A run that writes a data set anew can leave out variables the earlier data set held, because a quantity's result file (pm's heads, say) is missing at the first output time. Today only a binary append series refuses this. An ordinary run, ASCII or binary, silently replaces the data set with a poorer one. Every run that would drop such variables should refuse and keep the data set, naming the variables and the missing files. This includes what is computed from the heads. A data set that cannot be read should be reported, not ignored. Related messages should give the system reason or say how to go on.

Today the guard is `checkkeptvariables`. It returns at once unless `plot_data.tecplot_bin_mode` is set and `dom.continuesafter` is not positive. It compares the registered variables only with the `placednames` of an append series' temporaries. So it covers one case: a binary append series written anew. A plain run in ASCII or binary mode replaces abco.pm.dat or abco.pm.szplt whatever the earlier file held. Deleting abco.head_pm.0001 and rerunning quietly loses Head, and with it Pressure Head and the depths to groundwater. That is the data loss I want to stop.

The fix is to read the variables of the data set as it stands before the run. For ASCII that is the VARIABLES line near its start. For binary it comes from the TecIO side. Then I compare them with what this run registers. `datvariables` used to return a bool, which mixed up "no file", "nothing that tells the variables" and "a read failed". Those need different answers, so it returns one of four states. An absent file has nothing to lose. An unreadable one counts as holding every variable, which is the cautious choice. A failed read is fatal, and errno carries the reason. A file that shrinks while it is read gets EIO. I keep this check apart from the temporaries. The temporaries only exist for append series, and the check has to cover every run.

To name what is lost, the missing result file must carry the variables derived from it. So `headinit` passes the derived names to `quantityinit`: Depth and LogDepth on the surface, and below ground Pressure Head, Depth2GWT and Depth2GWT2D, each only where the run writes it. An edge case follows from this. If the control file no longer asks for pm heads, nothing is missing on purpose, and the run must go ahead. It must not print "would leave out of it".

In the tests, the refusals table gets a binary append case with `pread64` failing with EIO on its third call. It expects "The data set abco.pm.szplt could not be read to tell which variables it holds". The rename failure in `setasidetemporaries` now goes through `withsystemreason`, so its expected text gains "Reason: Input/output error". The table of runs that convert less gains several cases. An ASCII rerun after pm's heads are deleted must list Head, Pressure Head, Depth2GWT and Depth2GWT2D, name abco.head_pm.0001, and end with "It is kept as it was. Move it aside to write it anew without them.". The binary rerun must name Head. The run whose control file drops the heads must exit 0. An abco.olf.dat that holds "not a data set" must be refused as holding no VARIABLES line. The "no result file of output time 0001" message gains a hint to move abco.pm.dat and abco.olf.dat aside to write the meshes alone.

The stopped-runs table gets an ASCII case that stops before its comparison, with a data set written before. abco.pm.dat is replaced with times 0001 to 0002, and both comparison files stay as an earlier run wrote them. It makes sure the new check does not block a run whose earlier data set is a real one.

`LinkedDataSetsStayLinks` writes the plain text "earlier" as the link target. Under the new rule that file probably counts as an unreadable data set holding every variable, which could get the run refused or change what the test exercises. So I first do a real run, then rename its output into disk/pm and point the link there. The test stays about links, not about unreadable contents.